When AREAS.BBS is imported, an area name longer than the 40 characters a record holds is silently cut. The cut name can match, and so clobber or merge with, a different existing area. Such lines should instead be counted and left alone, so the import never touches the wrong area.

Today `parseAreasBbsLine` sets the kind to Area and stores `upperCased(nameWord.substr(0, kMaxAreaName))`. The `AreasBbsLine` struct says of `name` that it is upper case and at most 40 characters. The trouble is that two long names sharing the first 40 characters become the same name. The import then asks "Area name exists", and answering Overwrite lands on an unrelated area. Reporting only that the name was shortened would still risk that collision, so I refuse the line outright. I add a `NameTooLong` kind next to `Unreadable`. The parser keeps the full upper-cased name, so a message can show it, and returns before reading any exports.

The comment on `name` has to drop "at most 40 characters", since the field can now hold a longer name. A name of exactly `kMaxAreaName` characters must still import, because the test is strictly greater-than. The importer needs a `namesTooLong` count and must skip these lines. Tests should cover 40 and 41 characters, and a 41-character name whose first 40 characters match an existing area, to show that area is untouched.